Box queries through the drawing's grid index work out the geometry of every entity in each overlapping cell, even ones far from the box, which makes them slow. Separately, a text whose characters change keeps its old place in the index, so a query over the area it now covers misses it.

Today each `Level` cell holds only entity positions. `EntitiesIn` hands every position in the overlapping cells to `take`, so far-off entities cost as much as near ones. I will store each entity's extent beside its position in a small per-cell record, so a query can reject most entries with four comparisons. Storing the extent as floats rather than doubles keeps the cells compact. To avoid ever losing a hit, each bound is rounded outward: below for x1 and y1, above for x2 and y2, stepping with `nextafter` when the cast lands on the wrong side. Values beyond float range become ±infinity on the outward side, and the largest finite float of that sign on the other. A finer check of the entity probably still decides the final answer.

The test should query boxes whose edge meets a line's end exactly, at scales 1, 1e-30, 1e40 and 1e300. It should also check that a box just past the end finds nothing. For texts, `sameGeometry` compares position, size, angle and anchor but not the characters, so re-adding a longer text leaves the index valid while it is really stale. It needs the `TextPool` so it can compare the strings. A test should lengthen a text and find it further out.